orvel-sim gives each child a private TMPDIR under the testbed only so that the tool's device claims do not collide across simulator runs. Device claims are moving off TMPDIR, so that special case should go and the child should inherit TMPDIR like any other variable.

Right now ChildEnvironment copies the inherited environment, prepends the umockdev preload library to LD_PRELOAD, sets UMOCKDEV_DIR to the testbed, and overrides TMPDIR with a directory that SimRun::Prepare creates under the testbed root. The reason is that claims were lock files in TMPDIR named after device paths, and every orvel-sim run exposes its own /dev/hidraw0, so runs would have blocked each other. The platform layer is changing so that a hidraw claim is an flock on the device node itself, and the fallback lock file lives in a fixed folder that ignores TMPDIR. Once that lands, the override does nothing for claims and only hides the user's TMPDIR from the child.

So I drop the tmpDir parameter and the TMPDIR override, remove the mkdir of childTmpDir_ from Prepare, and update the caller in Run and the header comment. The childTmpDir_ member probably becomes unused and should be removed as well. A test should check that TMPDIR passes through to the child unchanged while LD_PRELOAD and UMOCKDEV_DIR are still set as before.